When the Norvane app starts, the first screen can appear before the app's own fonts are loaded. The bundled example tales and the desktop file pickers for exporting are also not ready yet. Screens should render in the intended typography, and the tale store and export should work from the first screen on.

Right now runNorvaneApp sets the default locale to US English and hands the entry's messenger to MediaChannel. Then it builds the NorvaneApp, resizes it and pushes the first screen. Nothing in this startup path loads the theme fonts. Nothing registers the example tales that ship with the app or installs the desktop file-picker backend. Anything that needs those three at first use, such as font metrics on the first screen, the tale store listing examples, or an export dialog, probably either falls back or finds nothing registered.

The fix belongs in this same startup function, in the same style as the MediaChannel call. I'll call NorvaneStyle::loadFonts, installBundledExampleTales and DesktopFilePickers::install after the messenger is set and before NorvaneApp is constructed. Order matters here: fonts must be loaded before any widget measures text, and the tales and pickers must be registered before the store is queried. Lazy initialization inside the store would scatter this setup, so doing it once here keeps startup in one place. I still need to check that each call is idempotent in case runNorvaneApp runs twice, for example in tests. A test should confirm that the examples are listed and a picker is available right after startup.